The message header defines the rank arithmetic and the tag numbering inline, while the codes they work with live elsewhere. Callers then spell the same numbers out by hand. All message numbering should have one home, so that rank, tag and code cannot drift apart.

Today this header declares the blocking send and receive between rank 0 and one worker. It also defines rank_of, which maps subproblem K and master problem m to rank 2K-1 or 2K, and tag_of, which gives 1000 * worker + code. The message codes themselves live in messages.hpp, and the callers elsewhere still hard-code values. For example, the worker set-up computes KSUB as (MYID + 1) / 2, and the master builds problem numbers as 1000 * KMAST + KSUB. So the numbering is spread across several places.

I mean to move rank_of and tag_of out of this header and include messages.hpp, so there is one source for codes, tags and ranks. I keep the send and receive declarations, with the worker and peer comment, as they are. The top comment will point to messages.hpp for the codes. I still need to check that messages.hpp really provides rank_of and tag_of under namespace kav::mpi with the same formulas, and that everything that used them from here still builds. A test should pin down that rank_of(k, 1) is 2k-1, that rank_of(k, 2) is 2k, and that tag_of(w, c) is 1000w + c.